When the OfficeServers option holds a malformed entry, such as a word that is neither host:port nor local, triggering Convert fails badly instead of telling the user what is wrong. The user should see the error message, no run should start, and Convert should stay usable so that once the entry is fixed, the same list converts.

In aConvertExecute I build the run with std::make_unique<TdvRun>(...) directly after the guard on FBatch, FBatchFed and IsExhausted. TdvRun's constructor probably parses OfficeServers and throws TdvError on an entry it cannot read. Nothing here catches that, so the exception leaves the action handler. Where it ends up is unclear and still needs a look, but it does not come back to the user as a readable message. FRun, FCloseWhenEnded and setRunning come after the construction, so none of them should have changed yet when it throws.

I will wrap only the construction in a try and catch TdvError. In the catch I pass errorMessage(e) to ShowError, if ShowError is set, and return before setRunning(true). This is the user's fault, not an internal fault, so it belongs in the window's error display and should not be treated as a crash. The test sets OfficeServers to "local nowhere" and triggers convert. It checks that the window is not running, that the "C" counter is unchanged, and that exactly one error reads `OfficeServers: "nowhere" is neither host:port nor local`. It also checks that aConvert is still enabled. After the option is cleared, the same batch converts to 1.pdf, which shows the batch was not used up.